Two kinds of model can make import cost grow much faster than their size, and no benchmark watches for it. The first is a skin whose joints hang below a loop of plain nodes: listing it for the model editor searches for each joint's bone ancestor through that loop. The second is one sparse normal accessor drawn by many primitives. Cost should stay proportional to the file. I want benchmarks that build these models at sizes large enough to expose a blow-up, so a regression shows up as a timing jump and not as an editor that stops responding.

The benchmark file compares our OBJ reader with assimp's and times a 4096x4096 PNG decode. Nothing in it covers the glTF paths that the importer and skeleton inspector work is now hardening. Two shapes need measuring. In the first, finding a bone's parent means walking up through nodes that are not joints. In the second, one accessor is shared by many primitives. A naive walk makes the first quadratic. Building an accessor reader again for every primitive does the same to the second, because a sparse accessor has all its entries applied each time a reader is built. The importer is moving to a per-document accessor cache, and attribute() will hand back a pointer from it rather than a freshly built reader. I want a number that shows whether that cache pays off.

For the skeleton case I generate n plain nodes. Node i has children (i+1)%n, which closes the loop, and joint n+i, which is named j0…j(n-1). The skin lists all n joints. Each joint's parent is a plain node inside the loop, and that loop holds no joint, so every upward search has to notice it is circling and give up. A search that walks the whole loop costs n steps per joint, or n² in total. I run it at 5000 and at 20000 because the ratio between the two timings shows the growth better than one size alone. The loop calls SkeletonInspector::load and checks that the bone count equals n. If any bone is missing it calls SkipWithError, so a fast run that dropped bones cannot pass as a good one. This adds an include of SkeletonInspector.h.

For the sparse case I write a single triangle whose NORMAL accessor has no bufferView. Its data comes from a sparse block of `entries` uint32 indices followed by `entries` VEC3 values of (0,1,0), all held in one sparse.bin. The mesh has `primitives` primitives, and each one names POSITION 0 and NORMAL 1. Each primitive draws only three vertices. Any cost beyond "entries once plus primitives times three" therefore points to work that is repeated per primitive. I use 250000 entries and 200 primitives, which makes the difference between once and per primitive large.

Both generators cache their output in benchFolder() and return early if the file already exists. The sparse file's name is keyed only on the primitive count, and sparse.bin has no key at all. That holds up only because entries stays fixed at 250000 in the one call site. If someone later varies it, stale files will be read without warning, so I keep it as a constant argument. Buffer lengths in the JSON are worked out from `entries`, so they match the binary data I wrote. The sparse indices are uint32, componentType 5125. The file points to sparse.bin by a relative uri, which the confined buffer loader accepts because the file sits in the model's folder.

Each benchmark is set to three iterations in milliseconds. That is enough to see quadratic behaviour without wasting minutes when it is present. I pass the results to DoNotOptimize so the load cannot be optimised away. I also extend the header comment to say what the two new models are there to expose.

Correctness belongs in unit tests, not here. The SkeletonInspector tests are gaining cases for nearest listed ancestors through plain chains and loops: a joint below a loop gets parent -1, and a joint listed twice resolves at its first listing. The benchmarks only confirm that cost tracks size, so I check the bone count and nothing more.